Two places in this TIFF test helper each open a file through libtiff with their own copy of the same setup: errors are counted, warnings are ignored, and the file is opened in "rm" mode. The copies have already drifted. The directory walk does not apply the single-allocation cap of 1 GiB that the pixel-rendering path applies, so the two can act differently on the same oversized or malformed file. Both should open files identically, so that walking the directory chain and rendering a directory apply the same limits.

Right now renderDirectory and libtiffDirectories each allocate a TIFFOpenOptions and install countError as the error handler and ignoreWarning as the warning handler. Each then calls TIFFOpenExt with "rm" and frees the options. The only difference is that renderDirectory also calls TIFFOpenOptionsSetMaxSingleMemAlloc with tmsize_t{1} << 30. libtiffDirectories does not, so while walking the chain it runs under libtiff's default allocation limit, and that limit may differ from the one used when a directory is later rendered. That looks like one copy getting updated while the other was missed, not a deliberate choice.

The fix is a small file-local helper, openCountingErrors(path), that does the whole sequence and returns the TIFF*. Both callers use it, so the options can no longer drift. I could simply add the missing memory-limit call to libtiffDirectories, but that leaves two copies that must be kept in step by hand, which is exactly what failed here. A helper that also takes the limit or the mode as a parameter would add flexibility nobody needs, since both callers want the same settings. I'll put it right after countError and ignoreWarning so it reads alongside the handlers it installs, with a short comment saying errors go to errorsSeen and warnings go nowhere.

The helper frees the options immediately after TIFFOpenExt, whether or not the open succeeds, the same as both current copies. Callers still check for nullptr themselves: renderDirectory returns false and libtiffDirectories returns its empty offsets. Errors reported during the open now count toward errorsSeen in both paths, as they already did. Any other place in the project that opens TIFFs this way probably deserves a look, but I'll only touch these two.

A test should check that a file with a directory chain gives the same offsets from libtiffDirectories as before, and that renderDirectory still renders each one. If there is a fixture that needs a large single allocation, the walk and the render should now both accept it or both reject it under the same 1 GiB cap.